The CLI options struct has trailing comments padded into a column with extra spaces, unlike the formatting the rest of the project is moving to. Comments should sit after a normal two-space gap so the file matches the project's automatic formatter and stops producing formatting noise.

Inside CliOptions, the trailing comments on folder, bytes, top and deleteZero are hand-aligned with runs of spaces. The other fields in the struct have no comment. The project is being reformatted as a whole. Elsewhere, constructor initializer lists move to leading commas and short case labels go onto one line. Comments do get column-aligned when they sit on consecutive lines, as in a model's member block. Here, though, the commented members of CliOptions are interleaved with uncommented ones, so the formatter does not treat them as one aligned run. That leaves a plain two-space gap before each comment, and the padding is just noise that the formatter would flag.

I only touch whitespace in this struct. The member names, default values (workers = 8, top = 0, sort = SortKey::Path) and the comment texts stay exactly as they are. Nothing about behaviour changes, so no test needs new assertions. The existing parsing tests, if there are any, should pass untouched. The real check is that running the formatter over this file afterwards changes nothing.